The command replay tests have fallen out of step with how the program behaves now. Queued actions print their own output, so comparing all of stdout against the expected "ignored …" message fails, not just for picture loads. The round-trip test expects one more line in the recording than is now written. It also starts the replay at whatever time the clock shows after closing, which has moved by however long the close waited. The tests should check only the ignored-command reports, expect the right recording length, and replay on predictable frame times.

Today QueuedCommands compares captured stdout exactly with `c.said` for every command except those starting with 'I'. For those it only looks for `c.said` as a substring, since a picture load prints lines of its own. That exception no longer covers it: the actions generally produce output now. What the test really cares about is which commands were reported as ignored. So I will split the output into lines, keep only those starting with "ignored ", and compare their concatenation with `c.said`. This is stricter than the old substring check for pictures and indifferent to everything else an action chooses to print. An empty `c.said` then means "nothing ignored" rather than "silent".

In the round-trip test the recording is now expected to be exactly the "0 Z" line, the picture line, and one line per performance entry. The trailing extra line the old count allowed for should no longer appear, and that length should be asserted.

The replay start is the subtler part. `replayStart` is taken from `clock.elapsedMillis()` after `SetUp`, but closing the first program advances the clock by the time it waited. That leaves the replay offset arbitrary, and the replayed times probably no longer fall on frame boundaries. I'd rather set the clock to a fixed value, 10000, before `SetUp` and use that as the base, so each `replayStart + stoi(line)` lands where the recording did. I also clear `mirrored.calls` after `SetUp`. The second program's startup mirroring should not mix into the comparison with `mirroredThen`. Whether the fixed base still lines up with the frame period needs a check against the frame length.